Brace placement in this source file doesn't match the style used elsewhere. Constructors and member functions open their body brace on a separate line, and the codebase wants the brace at the end of the signature. It should be consistent so formatter runs produce no noise.

In this file the Form3 constructor, showAndPaint and Unload each put their opening brace alone on the next line. For the constructor that means after the last initializer, holdMs_(holdMs). The sibling form files are being brought to the attached-brace style at the same time, along with rewrapping of long lines to the project's column limit, so this file needs the same treatment. Otherwise it will keep showing up as a formatting difference.

The change is purely cosmetic. I move each opening brace onto the line that ends the signature or initializer list and leave every statement untouched. Behaviour has to stay identical: the splash still shows, repaints and processes events, and Unload still returns early when the widget isn't visible. No test logic changes. The real check is that the build still passes and that running the formatter over the file afterwards reports nothing left to fix.